Profiles can now be limited to certain destinations, but the profile list in the panel doesn't make that easy to see. Each row has one summary line. When the destinations are folded into that line, a long conditions text can push them out of sight. Rows should show the throttling conditions and the destination scope as separate pieces, so the scope is always readable. The full text should still be available too.

Right now `ProfileRowsModel::data` returns `row.profile.shortDescription()` for `SummaryRole`. `shortDescription()` is turning into conditions plus a comma plus the destination summary. If the row shows that one string, a long conditions part truncates the scope, and the scope is exactly what tells a user the profile doesn't apply everywhere. So I'll split it into three roles. `SummaryRole` becomes `conditionsDescription()` only. A new `ScopeRole` returns `ProfileDestinations::shortSummary(destinations)` with its first character uppercased so it reads as a line of its own. A new `DescriptionRole` keeps the full `shortDescription()` for places such as tooltips or accessibility. I'm using the short summary rather than the full `summary()` because the scope line needs to stay brief; the full list lives in the description.

Edge cases: a profile with no destinations should give an empty scope. I guard the uppercase with `isEmpty()` so indexing `scope[0]` is safe. `roleNames` has to expose "scope" and "description", and the QML delegate probably needs a look so it shows the scope line. A test should pin down the exact strings for a scoped custom profile: summary "D: 2 Mbps, 100ms", scope "Only to api.example.com +1", and the full description. It should also check that a built-in profile's scope is an empty string.